When I choose Open Playbook, the folder dialog opens wherever the desktop decides. Often that is the category folder of the play I just opened or saved, not the playbook I was working in. I then have to browse back to the playbook every time. Open Playbook should start in the last playbook I had open.

Today Platform::folderName takes only a parent and a title. DesktopPlatform hands them to QFileDialog::getExistingDirectory, which has no start folder to use, so the dialog falls back to the platform's choice. That is probably the last folder a file dialog visited, such as a play's category folder. The Platform interface has no way to carry a starting folder. I could pass a start folder through the interface, or call the file dialog with a directory directly at the call site. I want to keep every dialog behind Platform so FakePlatform can stand in for it, so I add a start argument to the interface and to both overrides. An empty start keeps the desktop's own choice, and I say so in the comment.

openPlaybook_Click then passes lastPlaybook(). FakePlatform must record each start in a folderStarts list. A test should open a play inside a category of the playbook, trigger Open Playbook, and check that the recorded start is the playbook root and not the play's folder.